When the open declaration is forgotten, the ficha repositories keep their cached items, and the store keeps its in-memory XML documents and file paths. This memory is only freed later, when the next declaration has been read alongside it. Everything tied to a declaration should be released as soon as that declaration is forgotten.

Today `esquecer` in the XML store drops the open id, the recovered id and the `Declaracao`, and clears the cache marks. It leaves the DEC, GC and VC documents and their paths in place. The ficha repositories also keep their `visao_`/`mestre_` items until a later opening invalidates them, so two declarations' worth of data can sit in memory at once. I could have each repository poll the store's open id, but nothing would trigger the poll at forget time.

Instead, the store interface gets a way for caches to register and unregister. The default is empty, so a store that keeps nothing open between uses needs no change. Each repository holds a registration object, built last, that calls its own release routine. That routine swaps the containers for empty ones so their capacity is actually freed, then drops the ownership mark. The concrete store keeps a list of these registrations, and on forget it releases each one, then clears the documents and paths. A test should check that after forgetting, the caches are empty and a later read refills them correctly.